The computer-steering tests still spell the board's geometry as bare numbers. They divide by 20 to turn a head's pixel position into a column or row. They loop worms up to 8, and they expect 600 - 3 free cells on an open board. The same numbers (30, 20, 600, 400, 8) are scattered through the other test files. This hides what each value means and breaks quietly if the board size, cell size or worm limit ever changes. The tests should state these quantities through the project's named geometry and worm-count constants and its cell-mapping helpers, with no change in what they check.

In the reference steering model used by ComputerTest, the head's column and row are computed by hand as s.X(1, w) / 20 + 1 and s.Y(1, w) / 20 + 1. That duplicates what ColOf and RowOf already do, and the test file itself calls those helpers where it frees a head's cell in RandomBoard. The worm loops run to a literal 8. The open-board expectation in SidesIntoTheSameRegionGetTheSameCount uses 600 - 3, where 600 is really the cell count, kCols * kRows. None of these is wrong today, but each one silently assumes the current dimensions. A reference model that hand-rolls the mapping could drift from the production mapping without anyone noticing.

I'll switch the head computation to ColOf/RowOf, so the reference and the code under test share one definition of cell coordinates. The worm loops will use kMaxWorms, and the expected room count becomes kCols * kRows - 3. I'm leaving game.s.WormCount = 8 in RandomBoard as a plain count. It sets how many worms play in that scenario rather than a bound. Its loops, though, should still track kMaxWorms.

The same clean-up belongs in the round and outcome tests and in the fake services. There the random draws are written like 4.5 / 30 and 9.5 / 20 and should divide by kCols and kRows. Loops run to 8, the no-flame sentinel is -10, and picture sizes are 600 and 400. The numeric results in those tests must stay identical. The random-board comparison against the recursive fill, the direction choices and the room counts should all pass unchanged, which shows the rewrite changes naming only and not behaviour.